When someone types a server address to connect to, nothing yet checks the address and confirms that a Tolvey answers there before it becomes the chosen server. Connecting should first tidy the typed address and probe it. It should keep the normalised address only when a Tolvey answers. Otherwise it should give the person one plain sentence saying what went wrong.

Right now the pieces exist separately. normalise_address turns typed text into an address or a failure sentence. probe_server returns a ServerAnswer, which is either a parsed description or a ProbeError. probe_error_text turns that error into a sentence for a given address. Any caller that wants to connect has to chain these itself and pick which address goes into the error text. I want one blocking call, check_typed_address, that returns a Result<std::string>: the normalised address on success with the description dropped, and otherwise normalise_address's failure unchanged or probe_error_text for the normalised address. Declaring it next to probe_server with the same ProbeOptions keeps the timeout and limit controls. The header then needs common/result.h.

The tests should pin down several things. Surrounding spaces and a path are stripped, so the result is the bare scheme, host and port. A too-new answer produces the "newer than this app" sentence. A 404 produces "not a Tolvey". A closed port produces "Nothing answered". A non-http scheme fails in normalisation before any probe, and every probe message names the normalised address rather than the typed text.